Partial, multi-threaded map repaints go wrong in two ways. When the map repaints only what changed, the jelly and image drawing that writes pixels directly ignores that repaint region and changes pixels outside it. When bands of the map are painted on several threads at once, each thread keeps its own cache of blurred layers, so the same jelly is blurred once per thread. That cache is capped by entry count, not by memory, and empties all at once when full. Wanted: direct drawing that stays within the repaint region and produces the same pixels as unclipped drawing, and one memory-bounded layer cache shared by all painting threads.

Today `LayerCache::shared()` returns a thread_local instance. That avoided locking, but now the bands of a map paint the same jellies at the same moment, and every band's thread makes its own blur of each layer. The cache also allows up to `kCapacity` entries, 768 layers of any size, and wipes `layers_` completely when it reaches that count. Memory therefore depends on layer size rather than a budget, and after each wipe every layer has to be made again at once. `get` returns a `const Layer&`, and `find` and `nearest` return pointers into the hash. That works only because no other thread can touch the hash.

I plan a single process-wide cache behind a mutex, kept as a list ordered by most recent use with a hash from key to list iterator. Eviction removes the least recently used entries until the total `sizeInBytes` is within the limit. Because entries can now disappear while another thread still uses them, references no longer hold. `get` returns a `Layer` by value, and `find` and `nearest` return `std::optional<Layer>`. The layer's image is probably implicitly shared, so copying it should cost little, though that needs a check. Every caller that held a reference or tested a pointer has to be updated. I will keep `make()` outside the lock so blurs on different keys run in parallel. A key that is being made goes into a `making_` list, and a second thread asking for that key waits on a condition variable instead of making it again. The simpler option of holding the lock through `make()` would put every band's blurs in a single queue.

The byte limit needs care. A finer screen makes every layer larger by the pixel ratio squared, so the limit increases with the ratio carried in the key (divided by 100). It is capped at a largest value and never goes below a limit reached earlier. Eviction always keeps the newest entry, even when that one entry exceeds the limit, so a `get` caller is not left with nothing. `clear()` stays available for when the map leaves the screen, and `size`, `bytes`, `limit` and `misses` all take the lock.

The second problem is clipping. Qt's own drawing respects the system clip that the map sets on the image's paint engine, but our pixel loops write directly into the bits. I need a helper that reads `systemClip()` from the painter's engine and intersects it with the device rectangle, using the whole image when no system clip is set. I also need a `blendImage` overload that takes a region and blends each rectangle of it that meets the source's mapped reach. The jelly code has to cut its area down to the allowed region and rasterise coverage only inside it. That requires a separate mask rectangle for `coverageRow` to index from.

Splitting into rectangles only works if each pixel comes out the same however the area is divided. `blendBilinear` currently starts each row at `area.left()` and adds `m11`, `m12` and `m13` for every column. The floating-point drift then depends on where a run begins, so a clipped run could differ in the last bit from an unclipped one. I will compute each pixel's position from its own column instead.

Tests should pin down several things. Blending through a region must match an unclipped blend inside the region and leave pixels outside it untouched, including for projective and scaled transforms. A cache built with a small limit must evict by bytes in least-recently-used order while keeping the newest entry. Concurrent `get` calls on one key must call `make` only once. The limit must grow for a larger pixel ratio and stop at the cap.